The benchmark for the first screen of a million-row page always starts from a small page. In real use the page shown before can itself be large, and the browser now hands a large page over to a fresh page of the view, so that taking the old document down does not hold up the next page's first screen. The benchmark should also measure the case where the million-row page follows a large page, so that this path gets timed and cannot regress unnoticed.

Today BM_SortButtonToFirstScreen takes a single argument, the row count. It sets the filter to that count plus ".5", clicks the sort button and times the stall and build until pageShown fires. Whatever was on screen before comes from earlier benchmarks, probably the small page that the comment says replaces the large one afterwards. So the cost of replacing a large page is never measured. That replacement is exactly what the browser work targets: a page of kFreshPageBytes or more is handed over to a fresh page instead of being taken down in place.

I'll add a second argument for the rows of the page shown before, with 0 meaning a small page. At the start of each iteration, before anything is timed, I set the filter to that count plus ".5", click the button, and wait on pageLoaded. The wait loops until LoadedGeneration equals PageGeneration, because a single signal could belong to an older load. The timeout is long because a large prior page can take a while to load. The timed part stays as it is. Registration changes to Args({1000000, 0}) and Args({1000000, 100000}). A 100000-row prior page should be well over the fresh-page threshold, since BM_SortButtonToPage already uses that size as its large case.

Correctness of the swap is pinned down by a browser test, not by this benchmark. That test shows two large pages in a row and then a small one, and checks that the right-click menu and the copy reach the page now shown. It also checks that the clipboard does not contain text from a page that was given up. The benchmark only reports timings. With one iteration per case, its numbers will be noisy.